Clearing shown results, and clearing figures an earlier run left behind, re-decides for every single cell whether its column can hold calculated figures. On large grids that repeated work adds up. Columns that can never hold results should be skipped entirely, with exactly the same cells cleared as today.

Today `IsResultCell` mixes two questions. The column-level one asks whether this is one of `decl_.gridResultColumns` on `grid_`, found by `std::find`, or a read-only column in a grid that has an editable column. The row-level one asks whether the cell carries a mark. `ClearShownResults` and `ClearEarlierFigures` loop rows outside and columns inside, so the column question is asked again for every row. I'll pull it out into `ResultCellsOf`, which returns None, All or Written. Then I'll turn both loops column-outer and skip None columns. I'm keeping `IsResultCell` as a thin switch over `ResultCellsOf`, so the rule lives in one place and there is no separate cache to keep in step.

In `ClearEarlierFigures` the loop already requires `mark != 0`. Once None columns are skipped, that makes the `IsResultCell` test redundant for both All and Written columns, so I'll drop it. `ClearShownResults` still needs it, because All columns are cleared even where a cell has no mark.

Tests should pin down what gets cleared:
- unmarked cells in a `dxGrid1` result column are cleared;
- read-only cells in an editable grid are cleared only where a calculation marked them;
- typed cells and fully read-only grids are left untouched.